The record-replay path in HexEditModel that rebuilds the piece chain from a fresh base piece is no longer wanted. Remove it so the undo/redo file covers only making records, undo and redo, leaving a smaller model with one less way to mutate state.

Right now rebuild() resets the document. It notifies changewatch::beforeChange, clears m_chain and m_modifyAreas, makes a new base piece and resets m_size from the chain length. Then it sets m_replaying and calls apply() again on every applied action in m_undoList. After that it sets m_topOffset to -1 if the size is zero, refreshes the cache, and raises EditNotice::Everything and SizeChanged. The result is a second way to rebuild state, alongside the normal undo and redo. It also needs its own flag, m_replaying, which the action apply() code probably reads to decide things like how to restore highlights. I want to remove the function completely rather than keep it as dead code, and change the file header comment so it stops mentioning replay.

Other files still need work. The declaration in the header has to go, and every caller needs to be found. m_replaying and any branches that test it inside apply() are probably only used by this path, so I will check whether they can be removed too. clearUndo() and ordinary undo/redo stay as they are. A test should show that undo and redo still restore size, content and the modify-area highlights after a series of edits.